The Qt tip window has no notion of which tools it covers. Moving the mouse over a widget or over a tool-bar button never brings up a tip, so there is nothing to tell a widget with its own tip apart from empty space. The tip window should take a tip for any widget registered with it. Each tool-bar button should show line 1 of its command string. Points that hold no tool should hide the tip, and clearing the tools should stop tips from appearing. This matters because the tip's show and hide rules depend on knowing which tool is under the cursor.

Right now CPPToolTip hands input to the state machine through RelayEventsOf and RelayEvent. However, it implements only the timers, repaint, cursor position and animation parts of the host interface. The state machine is gaining FindTool and MoveTipTo, and the widget has to answer both. Answering FindTool means mapping a screen point to a tool. For tool bars, I take the QAction under the point, use its data as the command id, turn its geometry into the tool rectangle, and read line 1 of the resource string from CTipPictureStore. For ordinary widgets, I give each widget a small integer id and keep its records in a CTipToolTable. I would rather use one table than scatter properties across the widgets, because the state machine tests can then drive the same look-up rules through a fake host.

Several edge cases need care. An action's data may not be set, and toUInt then gives 0. The edit inside a combo box should count as the combo box. Disabled widgets get no tip. A tool bar deleted while still registered must not crash the look-up, so the tool bars are held as QPointer. The destructor has to clear the tools. One more thing is easy to miss: a move with no button held only reaches a widget that tracks the mouse, so RelayEventsOf has to turn mouse tracking on.

This file's test should pin down the behaviour end to end. It moves the real cursor and sends a mouse-move event to the owner. Over the label it should see the label's own tip text. Over the button whose command id is 32920, it should see that command's string. Over empty space the tip should be hidden. After RemoveAllTools, nothing should show over the label. A short tip delay keeps the test quick, but whether a tip becomes visible right after one move probably depends on how the state machine treats that delay, so I need to check it.